When a conversion pass fails, for example because a frame step fails or the disk fills up, the error the caller sees afterwards can be the wrong one. Closing the outputs during clean-up often fails too, and its message replaces the real cause. The caller should always get back the failure that actually ended the pass, even if closing the outputs fails afterwards.

ConStart runs the pass under Errors::Monitored and registers ConAbortDone as the cleanup. ConAbortDone closes every source and output. When a pass fails, that close runs while the first error is still recorded. If the close fails as well, it overwrites the recorded class, code or last text. A full disk fails every write, and an MPEG multiplexer that finds its temporary sound stream gone fails too. So the message reported is about the close, not about what went wrong. I could change every output's close routine to leave existing errors alone, but there are many of them. The rule belongs to the pass: the failure that ends it is the one reported.

So I'll wrap ConAbortDone. The wrapper saves ErrClass, ErrCode and ErrLastText, then runs the close. If the saved error was replaced, it puts it back with ErrSet, or with ErrSetText for text errors. The text only needs comparing when the code is kTextCode. The test should make the frame step set a text error after the temporary directory's contents have been removed under an MPEG output. It should then check that ErrLastText still reads "the frame step failed".